A Rockwell modem update can report success even though the device never accepted the whole image. When a line of the image arrives damaged, or is not a record the loader takes, the loader refuses it, and yet the host still finishes with FR_SUCCESSFUL. This misleads the user into trusting a half-written flash. The wanted behaviour is that the host treats such an update as a failed verification (FR_VERIFY_FAILED). The lines after the damaged one should still be sent, the bad-line count should be reported, and the port should end up free.

Right now the host seems to count the update as good as soon as every line has gone out. The A126CharacterLineIsTheLongestThatGoesOut test even expects FR_SUCCESSFUL for a 126-character line, which is a 57-byte record plus one extra character. The loader cannot take that line as a record, so the device never really holds the image. The host probably does not wait for the loader's confirmation that the image is complete. Or it waits, and treats a missing confirmation as acceptable.

I want the host to require that final confirmation and end the update with FR_VERIFY_FAILED when the wait for it ends without one. I prefer this to having the host stop at the first refused line, and the reason is in the device simulation: the loader keeps receiving and writing the later lines after it refuses one. So the flash after the bad record still fills in, and only the missing confirmation shows that something went wrong. Whatever per-line handling produces rockwell.bad_lines should stay as it is, and the port must still be freed on this failure path. Exactly where the host waits for the confirmation still needs a look.

For the test, I inject one corrupted byte travelling from the host at byte 100. "AT**\r" is 5 bytes, the loader is 70 and the first image line is 17, so byte 100 falls inside the second image line. The test should check four things: FR_VERIFY_FAILED comes back, bad_lines reads "1", the 16 bytes at 0x10100 remain 0xFF, and 0x10110 holds the next line's data. It should also check that the port is free. The existing 126-character test changes to expect FR_VERIFY_FAILED, while still checking that the line went out whole.